Across the sources, short `if` and `for` bodies are sometimes written on the same line as their condition, e.g. `if (x) return;`, and sometimes on their own line. Lines that run past the column limit are left as they are. Please make the layout consistent: every single-statement body goes on its own indented line, and over-long lines are wrapped. This keeps reviews and blame readable and makes the formatting check pass.

In the test support code for `ServerProcess`, several single-statement bodies share a line with their condition. These are the early `return` when `::pipe2` fails, the loop that pushes each argument's `c_str()` into `args`, the `join()` of `drainer_` in the destructor, and the `continue` on `EINTR` in `Drain`. The same pattern shows up in the HTTP test server helper and in the web-page address detection code. One `substr` line there is too long. The cause is only style. A braceless short body was allowed to sit on one line, and nothing wrapped long lines.

The fix is pure layout. I move each body onto its own line, without braces, so the statements stay exactly as they are. I am not adding braces because that would grow the change and run against the existing braceless style. Control flow must stay the same. The `return` still runs only when `pipe2` fails, the `continue` still runs only for `EINTR` with `n < 0`, and the join still depends on `joinable()`. The other files get the same treatment. No new test is needed. The existing server-process and HTTP tests should pass unchanged, and a formatter check run over these files should report nothing.